Wire-protocol facts are scattered. The pending-line cap sits on the line framer, and the line delimiter and protocol version sit in the shell's declarations. That makes the session code depend on shell state. Gather these constants in one session-level place so framing, tests and the connect form all read the same values.

Right now LineFramer owns kMaxPendingBytes (1024 * 1024) as a static member. Its feed() splits on Declares::kLineDelimiter, and to get that it includes shell/session_state.h. frmConnect shows Declares::kProtocolVersion. So a low-level session class reaches up into the shell for a protocol detail, and the cap can only be named through the framer. I am moving these into a Protocol namespace in session/protocol.h. LineFramer includes that header and defaults its constructor to Protocol::kMaxPendingBytes, and the shell include goes away. I'm not keeping an alias on LineFramer, because two names for one limit is what I'm trying to end.

Every user has to change with it. That includes ReceiveStep's default argument, the framer unit tests, the hostile-server test's bound checks against the largest pending size, and the connect form's version label, which now needs its own include. The tests should still pin down the behaviour at the limit. A line of exactly the cap is kept, and pending data never exceeds the cap while discarding. The endless-line test must still see the partial line grow close to the cap before it is dropped.